The machine-model code, starting with the Heron family, calls the comm-diag singleton directly to write outputs and includes headers from the machine-link and converter layers. Models should depend only on a narrow request interface given to them. That way they can be built and tested without the real comm-diag link.

Right now `MachineSpecificHeron::writeCommandOutput` is a static helper that calls `ORBEL_CommDiag::WriteOutput` directly. The file also includes `machine/orbel_commdiag.h` and `orbel_conv/orbel_trace.h`. Because of that the model layer is tied to the concrete link and to the converter package, and a test cannot intercept the output write. I plan to have the constructor take an `IMachineRequests&` and keep it as a protected `requests` member, so subclasses can reach it. `writeCommandOutput` then stops being static and calls `requests.WriteOutput`. The trace header is included from `common/` instead. I prefer constructor injection to a global setter on the singleton because it makes the dependency explicit for each instance.

Several other places must change with this. The derived models (Crane, Finch, Swift and the others) inherit the constructor. `ORBEL_Machine` passes its `linkRequests` to each model, and Kestrel also takes the machine as owner. A test should use a fake `IMachineRequests` to check two things: a command reaches `WriteOutput` with the mapped output number and value, and the helper returns true only when the call returns 0.